The main window class currently holds the whole project document: the page records, the edit mode, the default zoom, the modified and compiled flags, the grid size, the application directory and so on, all mixed in with window and widget state. Code that only needs project data, such as page encoding, memory-overflow checks and building the page image, therefore has to be handed the entire main window. The project data should be its own separately owned part of the window, so it can be passed around and tested without the UI. Page, zoom and menu behaviour must not change.

Right now TKhm is both the main window and the project document. In this file, StepPageWindow, LoadPageWindow, MmAddPgClick, the zoom handlers, MmViewPgClick, MmPgJumpClick and LxeHelpClick all read or write document fields directly on TKhm: EditMode, PgDataList, DefaultZoom, ObjInspectorOn, Modified, Compiled and AppDir. Helpers that only care about the project, like PgAlarmDefaults and kes::CountLinkedRecords, take a TKhm& as a whole. The page class does the same through khm_, passing the window to PageEnv, BuildPageImage, ImageWouldOverflow and PgFunKeyDefaults.

The cause is that the document has no type of its own, so every data-level helper ends up depending on the QMdiArea window. I'm gathering the document fields into one owned member on TKhm, Doc, and having the window reach them through it. I'm also retargeting the data-only helpers to take that document instead of the window. A standalone global document would be the other option, but the window already owns this state and the existing call sites all start from a TKhm, so a member keeps ownership and lifetime where they already are. Adding accessors on TKhm that forward to the document would keep the call sites unchanged, but it would also keep the helpers coupled to the window, and that coupling is exactly what I'm trying to remove.

I have to be careful about what stays on the window. PageWinList, ImageWinList, HmPage, CurPgData, DlgProp, PgListFrm, HelpFile, LxType, the clipboard formats and ResetMemoryImage are window or session concerns, so they remain where they are. That means CurPgData, still a window member, now points into Doc.PgDataList in MmAddPgClick. The pointer's validity still depends on the vector, exactly as before. Also, HelpFile stays on TKhm but is built from Doc.AppDir, so the help path comes out the same.

The edit is mechanical but must be exhaustive. Every EditMode comparison (3 for page editing, 2 for the image editor, 1 in MmPgSizeAllClick) has to read Doc.EditMode, with the same values and the same branch order. The bounds checks against PgDataList.size() in LoadPageWindow and in the page's LoadFromRecord and PgDataSave keep their exact form, just on the document's list. The Modified = 1 and Compiled = 0 assignments after adding a page move to the document. Beyond this file, the header declaring TKhm, the page source files (constructor grid size, FormCreate, FormActivate's BuildPageImage and EditMode switch, the paste paths), and the kes helper signatures for PageEnv, ImageWouldOverflow, CountLinkedRecords and BuildPageImage all need to follow, and InitDevRef and ResetHeaderRecords move to the document. Any other caller of those helpers still needs a look.

Edge cases are mostly about not changing behaviour. PastePage's overflow check subtracts the stored record size before calling ImageWouldOverflow, and that arithmetic stays as it is. The early return in LoadPageWindow when LxType is null stays. MmPgSizeAllClick still stores the default zoom before its EditMode early return, so a later page load picks it up even when no page is resized.

For tests, the fixtures that build a project by hand (machine id, panel model index, system page jumps, page records, EditMode, Opened, Modified, Compiled) have to set those fields through the document. The download test should confirm that Doc.Compiled ends up at 1 after the compile-and-write menu action. It's also worth checking that adding a page appends a record to the document's list, sets Modified and clears Compiled, and that zoom stepping in page mode versus image mode still routes the same way.